Several sources have drifted from the project's formatter style, so running it produces unrelated diffs. The rules-file `set` errors should be reformatted with them. Those errors, and the error for an undeclared state read, have no tests, so a formatting pass could silently change what users see.

In `RulesReader::ReadSet`, the check that `set_.DeclaresTable(target)` matches whether the assignment has an index returns an `Error` at the target's position. Its hand-wrapped ternary picks between "\"%1\" is one value, not a table" and "\"%1\" is a table: write %1[INDEX]". The formatter lays this out differently. It breaks after `Error(` and keeps each arm's `.arg(assignment->target)` on one line. Other files (the expression reader, the reply template parser, the device tests) have the same kind of drift. I'm reformatting rather than restructuring, so no condition, message text or position changes. Keeping the layout the formatter produces stops every later edit from pulling in unrelated whitespace churn.

Because this only moves text, the risk is a string or condition broken by hand while wrapping. I'm adding error-message rows to pin the results. Setting an undeclared name should report "\"m\" is not in the [state] table" at 5:8. Setting a table without an index should report "\"t\" is a table: write t[INDEX]". Reading an undeclared `state.x` in a reply should report `unknown name "state.x"` at 3:10. The "one value, not a table" branch probably deserves a row too.